When the robot is doing a running punch toward a room exit and a step is long, for example after a stall, the dash can carry it across the exit and past the room's edge in a single step. It then stands outside the room for one frame before the exit takes it. The exit should take the robot at once, just as it does for a walker, so the robot never stands at an x below zero or beyond the room's width. Examples are the Caves' right exit into Monolith and The Wastes' left exit into Technology Tree.

Right now, doRunningPunch checks whether the dash can move. If it can, it runs checkForHitsAndKnockdown, adds dashStep times the frame delta to x, and calls updateRoomX. Nothing in that branch asks whether the new x sits in an exit region. The exit is probably only noticed on some later step or state, so with a long delta the robot sits beyond the room's edge for a frame. A walker leaves through the exit right away. The simplest fix is to call checkExitRegion right after updateRoomX, in the same branch, and go idle if it fires, because the dash ends once the robot changes rooms. I don't want to clamp x to the room's edges instead. The move check already lets the step through an exit on purpose (crossesIntoExit), so clamping would stop the robot at the doorway rather than carrying it through.

The test should put the bot near each exit: Caves at x 1640 facing right, and The Wastes at x 60 facing left. It sets the speed to maxRunSpeed, starts a run punch, and takes steps of 100 while the state stays RUN_PUNCH, with a cap on the number of steps. After each step, x has to lie between 0 and the current room's width. At the end, the program's room must be the expected next room. SCOPED_TRACE helps tell the two cases apart.